When the font file cannot be read, or an output file cannot be written, the refusal message puts the system's own explanation in parentheses in the middle of a Chinese sentence. That reason may be in another language or may say very little, so the sentence reads awkwardly and can become hard to follow. The Chinese explanation and the advice should read cleanly on their own. The system's reason should still be shown, but after the Chinese text, on a line of its own, with a clear label.

Today `fontRefusal` formats the Unreadable case as "无法读取字库文件“%1”（%2）…", with `read.systemError` inside the parentheses. `outputRefusal` does the same with `systemError` right after the path. For output it then appends either "所有输出文件都没有改动。" or the list of replaced files. Whatever the system says therefore lands mid-sentence, before the advice and the note about which files changed.

The window's own fault texts are getting the same treatment through a small shared helper, `withSystemReason`. It appends a line break, then "系统信息：", then the reason. I want these refusals to use it too, so every message puts the reason in the same place under the same label. The helper's default break is '\r', which is the convention for the message box prompt. These refusal texts are probably shown or compared elsewhere with ordinary newlines, and the tests expect "\n", so I pass u'\n' explicitly. For `outputRefusal`, the reason has to come after the replaced-files sentence, so I wrap the fully built message rather than the first sentence alone.

The tests need updating. The folder-as-font case should end with "\n系统信息：这是文件夹，不是文件". The missing-output-folder case should end with "所有输出文件都没有改动。\n系统信息：…" after the new sentence. The unwritable-bin case can no longer use endsWith, because the reason now follows. It should check that the message starts with "…”。" and contains "所有输出文件都没有改动。\n系统信息：". An empty reason would still leave a bare label. That probably does not arise here, but it is worth a look.